The competition page tests still change a session by handing it a callback that rewrites the whole competition or the whole rule set. The app itself does not work that way: every change it makes is a specific, named edit. So these tests take a path that real use never takes, and they do not show that the usual route behaves well. That route covers renaming the venue or the competition, renaming a team, entering a catch, changing a rule, and a viewer being refused.

The tests should make each change the way the app does, and all their current expectations should still hold.

Today these tests change state through `changeCompetition` and `changeRules`. Each takes a lambda that receives a copy of the `Competition` or `RuleSet`, changes a field, and returns the copy. This reaches into the whole object, so any field can change without anything describing what changed. The session's real interface is `apply` with a typed edit. Those edits are probably what saving, the viewer's read-only guard and the later bookkeeping are built around. I want the tests on that interface. The lambda entry points probably get retired, so each call site needs the edit that says what it means.

Most of the mapping is direct. The `rename` helper and the republish test build the details with `competitionDetails(state.competition())`, set `venue` or `name`, and apply `edit::SetDetails` with that field's name. The hidden-tab test renames the first team with `edit::RenameTeam`, using that team's id. The viewer test sets the rule name with `edit::SetRule{"name", ...}`. Its assertions stay as they are: `pending()` stays false and `record()` still equals `before`. Keeping them means a viewer is now shown to be refused on the edit path as well.

The rules-and-days test is the awkward one. It is written around `withDays(n)`, which returns a RuleSet-to-RuleSet function. The last case also sets `structure.days` and `structure.zones` together. I could rewrite all of this as separate `SetRule` calls, but the two keys in that last case would then go in as two separate edits, which is a different sequence. Instead I keep a local `changeRules` lambda in the test. It takes the current rules, applies the change, and turns the old and new pair into one edit through `rulesEdit`. The test then keeps its shape and goes through `apply`.

The catch that pins day 3 needs care. The old code wrote into `days[2]`, an index, with a `CatchEntry` of two fish. `edit::SetCatch` takes a day number, so the value is 3, not 2. It also takes the first angler's id, an empty group, the fish column and the value 2. If I pass the index by mistake, the catch lands on day 2. That would likely break the point of the case, which is that shrinking to two days still leaves three because day 3 has catches. The following asserts check that size and `days[2].day == 3`, so they would catch the slip.

Other suites use the same lambdas and need the same treatment. The results tab tests should set fish and weight as two `SetCatch` edits, working from the values `groupCatch` computes. They should add a reserve angler with `AddAngler` and place them on a peg with `SetPegAngler`. They should set a category with `SetAngler` and turn medals off with `SetRule`. The results benchmark should change weight through `SetCatch`. The draw tab test should rename an angler through `SetAngler`. The rules screenshot should build its broken rule set and apply `SetRules`. I still need to look at whether any other caller uses the lambda forms.

What the tests should pin down is unchanged: each expectation that held under the lambdas still holds when the change arrives as an edit. That covers tab contents catching up after the change, the day count following the rules, catches keeping a day, rules with issues leaving the days alone, a viewer changing nothing, and republishing keeping the slug.